The RunLogWriter test for a rotation that cannot rename loops until the writer's own byte counter passes a threshold, so its length depends on that counter's behaviour. It should always finish after a bounded amount of writing while still pushing the log past the rotation size.

The test writes a BEGIN record, then appends 4000-byte NOTE records while s.bytesWritten is at most crashlog::kRotateBytes plus three pieces. It then reads the file and expects it to be larger than kRotateBytes, with the BEGIN line still first. That loop trusts the writer's bookkeeping in exactly the case under test. When the rename fails, the writer probably resets or otherwise adjusts bytesWritten, and the loop may never reach its exit condition. That would hang the test instead of failing it. The test should drive the writer from outside rather than watch its internal state.

I'm replacing the loop with a fixed count: kRotateBytes / piece.size() + 3 records. The floored quotient covers all but less than one piece of kRotateBytes, so the three extra pieces put the payload more than 8000 bytes past the limit even before record headers. EXPECT_GT against kRotateBytes therefore still holds, and the same assertions still confirm the live log was kept unrotated.